The test files each keep their own copies of helpers that read or write a file's access list, and they drift apart. The reader here uses a fixed 4096-byte buffer, so a larger list comes back empty, and it cannot read a file named by its /proc/self/fd link. I want one shared set of helpers that reads the whole list and follows such links where a test asks.

Today `stored_list` calls `lgetxattr` into a 4096-byte stack buffer and returns an empty string unless the call returns a positive size. A list that does not fit makes the call fail, so it reads as empty, and a test could mistake it for a missing list. `lgetxattr` also works on the link itself and does not follow it, so a name under /proc/self/fd does not reach the file behind it. Another test file has the same fixed-buffer reader, called `attribute`. This file also defines `set_list`, which writes a list with `setxattr`, and `listed`, which builds `AccessRights` with named users, groups and a mask. Both are probably useful in other tests as well.

I want these in a shared test-support header. There, `whole_attribute` should size its buffer to fit the whole attribute instead of cutting at a fixed limit, and should take a flag that says whether to follow a link. `stored_list` passes true, and its comment says a descriptor's name is followed to the file. The other file's `look_at` passes no flag, so it should keep reading without following links. `set_list` and `listed` move over unchanged and are brought in here with using-declarations, so the callers stay as they are. That other file also moves its mount setup into a shared helper. A test should check that a list too large for 4096 bytes reads back whole, and that reading through /proc/self/fd gives the file's list.